Today the mate solve can only be run as a whole, and the only way to get its result is the "checkmate …" text it prints. Callers that need the outcome itself cannot get it as data. They want the result, the answer line, and whether and at what ply an alternate solution turned up or that search timed out.

Right now run_go_mate does everything at once. It resets the clocks and node count and checks position_is_solvable, printing "checkmate nomate" if the position is not solvable. It then runs the solver, prints "checkmate timeout" or "checkmate nomate" for those results, runs the alternate rounds when enabled, and prints the answer line. The outcome is never handed back. The alternate search also keeps to itself whether it found anything: report_alternate_solution prints the ply but does not record it, and run_alternate_rounds uses the round-0 time-out only to choose which info line to print.

I'll split the work. A solve function returns the result code, the answer pointer, the first alternate ply, and a timed-out flag. Progress lines and info strings are still written, but the answer line is not. run_go_mate becomes a thin printer on top of it, and the existing output should stay byte-identical. I prefer this to parsing stdout. For it to work, report_alternate_solution must record the first alternate ply, and both the ply and the time-out flag must be reset at the start of each solve so a previous request cannot leak into the next one. For the nomate and timeout cases, answer is null and the alternate fields are zero/false. Tests should pin down each result code, the unchanged printed lines, an alternate found at a known ply, a time-out in the first alternate round, and the state being reset between consecutive solves.